The source has two separate memory hooks: one for capability containers and one for pipeline buffers. They overlap, and every caller guards against null function pointers in its own way. We want one shared, always-filled memory interface that capability replies, transfers, the pipeline and the tests all use, so they stop diverging.

Right now this transfer test wires its channel's Lock, Unlock and Size to g_CapMemory from the capability-memory header. Capability code reaches that table through g_CapMemory and pipeline code through g_PipelineMemory. The capability callers check each function pointer before every call, and a missing one quietly turns into a null block, a zero size or a skipped call. The pipeline table has only Alloc and Free. So the same Windows global memory is described twice, and every user repeats the defensive checks.

I'm merging these into a single g_Memory of type MemoryProcs in a base memory header, with a kHeapMemory default, so callers can assume every entry is filled. That lets the guards go from the capability exchange, the memory transfer and the native transfer. The Windows installer now fills g_Memory, and pipeline tests that swap in counting allocators borrow Lock, Unlock and Size from kHeapMemory. In this test only the include and the three assignments change. The test should still show that locking, unlocking and sizing blocks made by test::NewBlock work through g_Memory. Whether g_Memory really starts filled before anything calls it still needs checking.